A mistyped map name, game mode or mod sent from the web console goes straight to Keldor. A wrong rotation saved from the page goes through the same way. It should come back as a failure and change nothing. To check a combo before sending it, the page needs to read the installed mods and maps lists.

The web link's file table, kFiles, pairs each name the page may use with a get request and a put request. Today its entries include the rotation, schedule, announcements and banned words, all readable and writable. The page needs the mods and maps lists so it can test a change-map combo against them. So I add "mods" and "maps" with their get requests and a put of 0, because nothing on the page should ever upload those. The table already has a put slot, so a zero there is the simplest way to mark a file as read only. I don't want a separate list of read-only names. The catch is that the "put" branch of Execute would then pass kind.put == 0 straight to Upload. So I check for it first and throw BadRequest with "That file cannot be stored."

The checking itself probably lives in the new maps/installed code, which the in-game command handler also uses. This file only has to expose the lists and refuse stray writes. Whether change-map and the rotation put call ComboRefusal and RotationRefusal here or elsewhere still needs a look. The end-to-end test should send a typo'd combo and expect ok false. It should fetch "maps" and find the khe_sanh entry. Then it should put a rotation naming an unknown map and confirm servermaplist.con is byte-for-byte unchanged.